The launcher's window tests cover only some of the ways it is started, and they lean on the host's desktop session. A second start from a menu entry (with only "--skip-update") or a plain start with no arguments should bring the running launcher's hidden window back and end with success. It must never start the update program or the web helper. Where no session bus or tray exists, closing the window must not hide it somewhere it cannot be brought back from, and the launcher must not cause a session bus to be started.

When the web helper is missing, a signed-out user should get the launcher's own sign-in popup instead of a launcher that quits. The command line belongs in the log, not on the terminal. These behaviours need tests.

Today the window fixture's environment only turns off ASan's leak report, so every launcher it starts inherits whatever session bus the machine running the tests has. That hides the case I care about: a desktop with no bus and no tray host. I plan to set DBUS_SESSION_BUS_ADDRESS to an empty value in kWindowEnvironment for all window tests. Then the launcher has to notice there is no bus, log that the tray icon is not shown, and not fall back to something that autolaunches a bus. Autolaunching would probably leave a ".dbus" folder in the sandbox home, so the new close test checks that sandbox.root / "home/.dbus" does not exist after the launcher ends.

The close behaviour follows from this. If there is no tray icon, hiding the window on the window manager's close would leave it unreachable, so the launcher should minimise it instead and keep running. Xvfb has no window manager, so a minimise request changes nothing visible. What I can observe is the client message that iconifying sends to the root window: WM_CHANGE_STATE with IconicState. The helpers I add to X11Connection do three things. One sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window. One selects SubstructureNotify on the root. One waits for that message for the given window. Because nothing acts on the request, the test can also assert that the window is still viewable, that the log has the "Window minimised" line, and that it has no "Application quitting" line.

The second-start test currently covers only kSignedIn. I will turn it into a loop over three starts: signed-in, "--skip-update" alone, and no arguments. Before each run I unmap the window again, so each start really has to bring it back. Each run must end with status 0 within its timeout, and afterwards the window must be viewable again. I install an updater stub beside the launcher so that starting the updater would leave a ".started" marker. The test then checks that neither the updater's nor the web helper's marker exists. The log checks stay the same: the earlier content is a prefix of the later log, and the log holds only one "=== Log started ===" and one "Application started". In the other test files, the road test moves link hand-overs from Show to Activate. It also gains a case for a hung lock holder, which should fail on the terminal rather than open a message box.

Without the web helper, a switch-account or log-out hand-over currently just quits, as the old HandOverTest expected. That leaves the user with nothing on screen. Now the launcher should log out and open its own sign-in popup. The window-level test for this removes the web helper and starts with "--skip-update". It waits for "Initialization complete" and a viewable window, then looks for the log line saying the sign-in popup opens because there is no token and no web helper. The sandbox's user folder "default" holds no token.

Two smaller fixes. First, the screenshot check sleeps a fixed 300ms, but the window is black until the first frame is drawn, and under ASan that can take longer. I will instead poll Capture every 20ms, for up to 10s, until the centre pixel (512, 384) is no longer 0x000000. Second, the command line should be logged at debug level ("Username from argv", "Arg[1]"). The demo script's test will check that neither appears on the terminal. While editing that test I will also add braces to its nested line loop.